When a system DLL the program draws with cannot be loaded, the program shows an error box and then ends. While that box is up, the windows' timers and queued messages keep running. Each one can hit the same missing routine, so the user gets box after box instead of one. The wanted outcome is a single box per failure, however often the windows ask for the routine while it is up. Confirming that box ends the program with the failure's code, as it does today.

Today CannotContinue formats a bilingual message, calls MessageBoxA on the calling thread, and then calls ExitProcess with the code. MessageBoxA runs a modal loop on that thread. That loop dispatches the thread's timers and posted messages to its windows. A fade timer, for example, can land in a handler that reaches the missing DLL routine again and calls CannotContinue again, which opens a second box nested inside the first. Another thread that fails at the same moment would open its own box as well.

I need two guards. The first is a process-wide flag set with InterlockedExchange before any box shows. Any later caller, whether it re-enters on the same thread or arrives from another thread, finds the flag set and calls ExitProcess at once without a box. The second guard keeps the failing thread from dispatching its own messages in the first place. I run MessageBoxA on a new thread, and the failing thread waits on that thread's handle with MsgWaitForMultipleObjects using QS_SENDMESSAGE. When it wakes for a sent message, it calls PeekMessageA with PM_QS_SENDMESSAGE and PM_NOREMOVE. That answers the cross-thread sends, so other threads and processes don't hang, but it never touches timers or posted input. If CreateThread fails, I fall back to showing the box inline. The flag still covers re-entry in that case.

The test should start a copy of the program with msimg32 made unloadable. It should count the process's visible #32770 windows, confirm one appears, and confirm no second one appears over a span that covers many 80 ms timer ticks. Then it confirms the box and checks that the exit code is 0xC0000135.